The statistics window's report menu offers only "Largest folders...". That window shows where the space goes folder by folder, but it cannot show which single files are largest or which owners hold the most bytes, although a collection may keep that data. Users who want to know what is filling a drive should see folders, files and owners together in one window. That window should keep up to date when the results change.

Today TfrmStatistics builds a "&Largest folders..." menu item. Clicking it creates the LargestFoldersWindow if it does not exist, feeds it resultFacts and engine.folderTotals through showFolders, and raises it. reportResultsChanged refreshes that window the same way when it is visible. The window itself is being turned into a notebook with Folders, Files and Owners pages, so its title and purpose are broader now. I rename the menu item to "&Where the space is..." to match the new window title. I keep the member name LargestFolders1 and the slot LargestFolders1Click so nothing else has to be rewired.

The window also needs the per-drive file lists. Wherever showFolders is called, I also call showFiles with resultFacts and engine.driveFiles. I pass a flag that says whether driveFiles is non-empty, so the window can say there are no files instead of showing an empty table. That is the same edge case the comparison and the text report handle. This call has to happen both on first open and on the refresh path, or the Files and Owners pages would go stale after a new scan. In reportResultsChanged the visible-window branch becomes a block with both calls. A test should open the window and check that the files and owners reach it. It should also check the case with no driveFiles, and that the pages refresh when the results change.